Every window test class repeats the same setup and teardown: it checks the settings folder, sets up the test program, and begins and ends a WindowSession around each test. Some classes skip the folder check. The shared base should supply this once, so test classes contain only their tests.

Today TestPictures derives from QObject. It owns its own QTemporaryDir and WindowSession, and defines initTestCase, init and cleanup by hand. Other test classes already derive from WindowTest but still define those same three slots. A couple of them skip the m_config.isValid() check. The WindowTest header even says the test class keeps its own slots. So the boilerplate is copied everywhere and drifts between copies.

I am moving initTestCase, init and cleanup into WindowTest as private slots. That needs Q_OBJECT on WindowTest so moc can see the slots. Then I drop the copies from each test class. TestPictures switches to WindowTest and loses its own members. A class whose cleanup also resets DocumentFiles::failWrite keeps its own cleanup; that cleanup probably still needs a look to confirm it ends the session.

I am relying on how QTest finds init and cleanup by name, base class included. The header comment should say a subclass may replace init or cleanup. Each test file should still run and pass unchanged.